Writing a step to the recovery journal takes a pass over the step's entries to collect their comments, and then another pass to write the entries, because the comments come first in the record. For a step over a whole list that is too slow. A step's record should be written as its entries are read, once, and should be smaller too. Users who update with a journal left by a crash must still get that crash back. Journals written by the version before have to read exactly as they did.

Today a step record uses the packed layout. It has the request and a count. Each entry then has a byte saying whether it is removed or an odd key, the hash as high, low and a tail byte, and, unless the entry is removed, the index of its comment as a full u32. Each distinct comment is written once, not once per entry, but the comments sit ahead of the entries. So the writer can only put down an entry's index after it has seen every comment, and that is why it reads the step's entries twice. I am moving to a step layout written in one pass. The hash's tail goes into the low two bits of the what byte, next to the removed and odd-key flags. The comment index is written seven bits to a byte, low bits first. The step's distinct comments follow the entries, in the order the entries first use them. I could keep the old order and buffer the entries instead, but on a whole list that means holding megabytes that the record writer already streams through a small buffer.

The reader has to be strict about the new form. A what byte with unknown bits is rejected. An odd key with tail bits set is rejected. An index that runs past its fifth byte, or that reaches UINT32_MAX, is rejected. The comment count is bounded by the record size, as the entry count already is. The packed layout is still parsed but no longer written. The writer also gets a reservation step so that it can size its buffer up front, since the worst case per index is now a known number of bytes.

The writer can no longer produce the earlier layout, so the test for it has to carry a literal byte image of a journal file left by the version before. That image holds a single step record for the list /fixture/NGFiles.txt. The test writes it into the journal folder, reads it back, and asserts no ignored bytes and exactly one record. The record must hold the right entries: one with a comment containing "|*" and non-ASCII text, one removed with an empty comment, and an odd key whose comment includes a character outside the BMP.

The whole-list test should push the variable-length indices beyond one and two bytes. I am changing how often an entry gets a number appended to its comment, from every seventh entry to every third. The step then carries the 20,000 comments that the test's comment now names, so indices take up to three bytes. The existing check that a changed byte anywhere drops the record then also covers the multi-byte indices.